The command-line tests carry their own way of starting the program, locating the sample firmware and setting up the simulated port, so they drift from the helpers the other test files use. They also barely test how the console front end rejects bad input. A missing or out-of-range port, a flag with no value, an unknown processor, a stray option, or an attempt to set timing from the command line should all exit with code 2 and print the console usage on standard error, with nothing on standard output. These cases need tests, and the help-text checks should be folded into the same table.

This test file keeps a private namespace with three things. `sample()` builds the path to the Halvern s19. `runProgram` starts the binary with a QProcess, kills it after 10000 ms and packs the exit code and both streams into a `ConsoleRun`. `runConsole` is called with the arguments minus "--console". The interrupt test also builds its own environment by hand, with ROMWRIGHT_PORTS set to the simulator link and ROMWRIGHT_TEST_TIME_SCALE set to 0.05. All of this repeats what the shared test support is meant to provide. It also leaves two slightly different calling conventions in one file: `runConsole` takes the argument list without "--console", while `runProgram` takes the full list.

I want one way in. I'll switch to the shared helpers through `using namespace romwright::test`: `halvernSample()` for the sample path, `runRomwright` with the full argument list and an optional link, `setPortsAndTimeScale` and `programPath()` for the one test that has to drive its own QProcess so it can send SIGINT. The direct includes of TestPaths.h and QProcess then go. The interrupt test now passes `arguments` whole to the second run instead of `arguments.mid(1)`. I still need to check that `runRomwright` applies the same time scale and kill timeout the old code did, and that ConsoleRun.h pulls in what QProcess needs.

The case table shrinks to one expected pattern per case. After exit 0 it is matched on standard output, otherwise on standard error, and the other stream must be empty either way. The old version needed separate out/err fields for the same rule. The closing loop over "usage: romwright --console", "--info" and "--version" moves into the help regex itself. That regex is anchored with ^ and uses (?s) so `.*` can cross lines, which also checks the order the usages appear in. Because the help pattern is now anchored and multi-line, the --bogus case no longer appends it after the error line. It only checks that the error line is followed by the first usage line.

The new console cases are the point of the change. Each one expects exit 2 and "usage: romwright --console" on standard error. Leaving out --port while giving --model must fail. Port 0 and port 17 test both ends of the range, and "x" tests a non-numeric value. --file as the last argument with no value must not be taken as an empty path. "--processor both" is a value the option must refuse. --colour is an option the console does not have. --time-scale 0.05 must be rejected, because timing is controlled only through the test environment variable and never from the command line. If the console parser accepts any of these today, it needs fixing alongside this change, and I'll check each one against it.

For diagnostics I'll use a SCOPED_TRACE that holds the argument string plus both streams, instead of attaching messages to each EXPECT. Every failure then shows what was run and everything it printed. A clang-format off/on pair keeps the table readable one case per line.

The tests should fix these points: the help lists every front end's usage in order, starting at the top of standard output. Every rejection exits 2, writes nothing to standard output and prints the expected message on standard error. The interrupt and JSON tests behave as before once they go through the shared runner with the full argument list.